The movie benchmark no longer fits the library. The library now keeps its graphs on a movie thread of its own, as COM requires, but the benchmark still reads the library's graph from the program's thread to count dropped frames. The benchmark also measures loading only in a process that has already loaded the clip many times. What a player's user actually waits for, the first load of a fresh process, goes unmeasured. And the reports give bare medians with no sense of spread. The benchmark should respect the threading rule, measure first loads in fresh processes, and show how much each figure varies.

Today each contender has a graph accessor that returns an IGraphBuilder pointer, and PlaybackMeasure passes it to RendererDroppedFrames after ten seconds of playback. For the library, that accessor looks up record 0 in the movie registry and hands back its graph field on the program's thread. Under the library's new arrangement that is wrong twice over. The record now holds a MovieGraph whose builder is the pointer, and only the movie thread may call a graph or touch the registry. So I am replacing the graph accessor with a dropped-frames function. For the library it goes through MovieThreadCall: a callback looks up the record, calls RendererDroppedFrames on movie->graph.builder there, and writes the count into an int the caller owns. The plain player keeps its own graph on the program's thread, so it calls RendererDroppedFrames directly. That function moves above the contenders and uses ScopedCom, which makes the early return and the loop's releases take care of themselves. The sampler thread handle becomes a ScopedHandle for the same reason. PlainPlay also no longer takes the clip size, so that call changes.

The bigger gap is the load figure. LoadSeconds runs many times in one process. After the first run, COM, the filters and their DLLs are warm, so the median says little about the load a user sees after picking a file. The honest way to get a cold load is a new process each time. I am having the benchmark start itself with two arguments, "first-load" and a side, "library" or "plain". In main this check comes right after the heaps are set up and before MovieInit. The child does only what the player would do. For the library it runs MovieInit; for the plain side it calls CoInitialize. It then sleeps FILE_DIALOG_STAND_IN_MS, 200 ms standing in for the file dialog, times a single load, and returns the microseconds as its exit code. An exit code is the simplest channel I have: no pipe and no parsing. Zero means the clip did not load, and the parent turns that, or a failed CreateProcessA, into -1. The command buffer is MAX_PATH plus 32, enough for the quoted path and the two arguments.

The parent runs FIRST_LOAD_PROCESSES, 5, of each side and alternates which side starts each pair with run % 2, so neither side always gets the warmer disk cache. Five is few, which is why I report the range alongside it.

On reporting, a median alone hides whether two figures overlap. SpreadReport prints each side's median, quartiles and full range, along with the count and what was counted, "runs" or "processes". Quantile sorts a copy of the values and takes the nearest rank. The ratio line now divides the two medians instead of taking the median of per-pair ratios. That way it agrees with the two medians printed just above it, and the line says so and gives the number of pairs. Since every line now carries its spread, the "(median)" suffix comes off the labels.

I am raising LOAD_RUNS from 21 to 25, which gives the quartiles a few more points. I am leaving the first-frame and playback run counts alone.

This is a benchmark, not a test, so checking it means running it. Both sides' first-load lines should show positive values; a -1 means a child failed to start or to load the clip. The dropped-frames line should still show a count rather than "n/a" when the renderer supports IQualProp. The library's count must come from the movie thread, matching what the library's own tests now do with MovieThreadCall.